The form can write a snapshot of the editor's style sheet (text styles and paragraph styles) to an ini file, but nothing can read that layout back. I want the form to be able to load a style sheet from "Style.ini" in the program folder, section "Style", into the editor and re-lay out the document. The form also needs a matching save entry point, which for now does nothing. A missing or unreadable file must leave the current style sheet untouched. The existing snapshot output should keep its current form.

Today `WriteStyleSheetSnapshot` serialises the editor's `RVStyle` inline into `StyleIni` under section "RV". It writes a `TextStyleCount`, then for each text style a set of keys prefixed `TextStyle<i>` (Name, Font, Size as a number string, Color as the colour name, Jump as a bool). It then writes a `ParaStyleCount` and one `ParaStyle<i>Name` per paragraph style. The comment says nothing reads it back, and no reader for this key layout exists.

If I wrote the reader next to the existing inline writer, the two would describe the same key scheme separately and could drift apart. I would rather move both directions into one shared helper (`StyleSheetIni::Write` / `Read`) that takes the style, the ini object and a section name. The snapshot then becomes a single call with "RV", and loading uses the same code with "Style". For loading I open a `TIniFile` at `ProgramFolder + "Style.ini"` and copy `SRichViewEdit->styleSheet()` into a local style. I only assign the copy back, and call `format()`, when `Read` reports success. A missing file, or a partial or broken one, therefore never leaves the editor with a half-filled style sheet. `SaveRVStyle` stays an empty body, as the header comment states. Nothing calls either new method yet, and I still need to check where they should be wired in. The header declarations and the new includes go in as well.

Tests should cover three things. Writing a style and reading it back with the helper should reproduce the names, fonts, sizes, colours, jump flags and paragraph names. Reading from a missing file, or from a section without counts, should return false and leave the editor's style sheet unchanged. The snapshot written under "RV" should still use the same keys and values as before.